Several window-layer test files each define their own copy of the same gtest global environment, which shuts the window system down when the test program ends. The copies can drift apart. That teardown should be defined once and shared by every test binary that uses windows.

This childwin test file, like several others, defines a local WindowSystemEnvironment whose TearDown calls platform::ShutdownWindowSystem. It registers that class through a file-static g_environment from AddGlobalTestEnvironment. The same few lines are copied into plan, shell, platform and record-window tests. Some copies call ShutdownWindowSystem unqualified under a using-directive and some qualify it, so they already differ a little. My plan is to move the class and its registration into a shared platform/window_test_environment.h and have each file include it instead of carrying its own copy.

The main risk is double registration. If a binary links two test files that both include the header, the environment must still be added only once. Otherwise ShutdownWindowSystem runs twice, and I have not checked that it tolerates a second call. An inline variable, or a single definition in a .cc file that every window test links, avoids that. Every remaining copy has to go in the same change, and any file that included window_system.h only for the shutdown call may no longer need that include. A useful test is a binary with two such files: it should exit cleanly with a single teardown.